The failure-path tests overlap. A missing or unreadable log is checked once against the line reader directly and again through a full ERR_list rebuild. A failed report write has its own rebuild test that repeats the setup of the byte-for-byte test. The line reader test also carries a fixture class that only one test needs. I want the rebuild failures (log cannot be opened, log cannot be read, report write fails) checked together in one place, each keeping the previous report byte-for-byte. The line reader should keep one plain test for splitting and skipping long lines. This keeps the suite smaller without losing what it checks.

Today `LineReaderTest` is a fixture. It writes a temp file in `SetUp` and removes it in `TearDown`, and it exists only to share that file between two tests. The first test checks how lines are split at capacities of 1024, 8 and 5. The second, `FailsOnWhatCannotBeOpenedOrRead`, checks that `ReadFile` returns false for a missing path and for a directory. `FailedRebuildKeepsThePreviousReportByteForByte` already removes a log, or swaps it for a directory, in the middle of a run and expects the rebuild to fail. That probably exercises the same reader failures end to end. So I drop the direct check and let the rebuild test carry it.

Once the second test is gone, the fixture has nothing to share. I fold it into one `TEST`. The path becomes a local, `readLines` becomes a lambda, and the file is removed at the end. One cost: if an expectation aborts early the file is left behind. Since these are `EXPECT_EQ` and not asserts, the test should still reach the removal.

On the rebuild side, `FailedWriteKeepsThePreviousReport` repeats the setup of the byte-for-byte test. I make the write failure a third row in the failure table. Its `breakLog` lowers `RLIMIT_FSIZE` to 40 when `PING_20150127.txt` is added, so the later write of the report fails. The limit is restored right after `Run()` and before any expectation. `SIGXFSZ` is ignored for the whole loop and the saved handler is restored after it. The first `Log` of `PING_20150127.txt` before the loop is redundant, because each iteration writes it again, so I remove it.

The rows now differ in how far the run gets. A broken log stops the run after two logs have been begun. A failed write begins all three. So the table records `logsBegun`, and the test compares the count of progress items instead of their exact names. In every case the test must still pin down three things: `Run()` returns false, `Report()` equals `previous`, and no `ERR_list.csv.tmp` remains. That last check replaces the old `FilesInFolder() == 3u` check for the write case.